When several documents are joined, the first document's layout settings are carried into the result and later documents cannot override them. Today the zoom setting (`w:zoom`) is one of those carried settings. Zoom is only a viewing preference, and it should no longer be treated as a layout setting that later documents inherit. The stated reason for keeping it was that LibreOffice sizes percent-of-page shapes by it, and that does not justify carrying a display choice across. The first-document-wins behaviour for real layout settings such as margins, tab stops, hyphenation, compat mode and styles must stay as it is.

Today `kLayoutSettings` begins with "w:zoom", and its comment says the zoom counts because LibreOffice sizes shapes given in percent of the page by it. So when documents merge, the first document's zoom replaces any later one, the same as mirror margins, the default tab stop, hyphenation, compat and the other entries. The test `TheFirstDocumentsLayoutSettingsHoldAndLaterOnesDoNotOverride` pins this. It gives the first document a zoom of 70 and the second one of 150, expects 70 in the output, and expects zoom to come before mirrorMargins in schema order.

I'm dropping zoom from the list. Zoom is the percentage a viewer opens the file at. It is not a page layout property, and tying it to how LibreOffice renders percent-sized shapes means the merge carries a viewer preference around as if it were layout. The list is meant to hold settings that change how pages are laid out or look, and zoom doesn't belong there. The simple route is to take the entry out of the array and cut the zoom sentence from its comment. A special case that keeps zoom while treating it differently would add complexity for a setting we no longer want to manage. The other entries stay in the same order, so the schema-order handling for them should not change.

What happens to zoom after this depends on whatever the merge code does with settings that are not in the list. Probably the output's existing zoom element, if any, is left untouched. I should check that path to confirm that dropping the entry doesn't remove or reorder an existing zoom. The doc comment on the array needs its second sentence removed so that it no longer claims zoom is a layout setting.

In the test, I'll take the zoom elements out of both documents' settings strings. I'll also remove the assertion that expects 70 along with its LibreOffice comment, and remove the ordering check between zoom and mirrorMargins. The schema-order comment should then start at mirrorMargins. The rest of the test stays the same and must still hold. Mirror margins and auto hyphenation survive, gutterAtTop from the second document does not appear, the default tab stop stays 567, compatibilityMode stays "14", and the first document's styles and theme win. Mirror margins still has to come before the default tab stop, and the default tab stop before auto hyphenation.

I'm not adding an assertion about zoom's fate here, because this test is about the settings that propagate. If I want to fix the new behaviour in place, a separate test could check that the second document's zoom is no longer overridden by the first. That should wait until I have confirmed what the non-layout path actually does.